The memo video grid and the memo image grid each carry their own copy of the same layout machinery. That covers the height-for-width answer, the size hint, the resize handling, the flow placement with a 4 px gap, hiding when there are no items, and re-veiling when the card's revealed set changes. The two copies can drift apart, so a fix to one grid has to be made twice. I want both grids to behave exactly as they do now while sharing one implementation of that layout and veil wiring. That way, future media grids get the same behaviour for free.

Right now the video grid sets its own Preferred/Preferred size policy with height-for-width. It connects the card's revealedChanged signal to its refreshVeils, and in build it hides itself when the memo has no video paths. It then lays out players in placePlayers. A single player gets the full width at its own heightForWidth. Two or more get fixed 150 x 120 slots passed through MediaFlowLayout::place with kSpacing. heightForWidth repeats that same branching, and sizeHint (at least 200 wide, or 0x0 when empty) and resizeEvent build on it. The image grid, judging by its header, has an identical structure with its own tile sizes, its own kSpacing, placeTiles and card_ member. The duplication is the problem.

I am moving all of that into a common base, MemoMediaGrid, which owns card_. The base takes the list of item widgets plus the multi-item slot size through setItems. It also exposes refreshVeils as a protected virtual override point. The video grid's constructor then only forwards to the base and calls build. build ends with setItems, passing the players and QSize(150, 120). refreshVeils stays in the video grid because only it knows the "vid" key and the players_ list. I prefer this over a free helper function that both grids call, because the size policy, the signal connection, the resize override and the heightForWidth/sizeHint overrides are virtual QWidget behaviour. Only a base class can own those once. The image grid has per-count tile sizes (tileSize), and passing a size to setItems fits that. It probably calls setItems with tileSize(count), and the single-item case still needs to mean full width at the item's own proportions.

A few things need care. The setVisible(!paths.isEmpty()) call disappears from build, so the base must hide itself when it is given an empty list. Otherwise an empty grid takes space. The revealedChanged connection made in the base constructor has to reach the derived refreshVeils through the virtual call. That only works after construction, which is fine because the signal fires later. The null-card guard belongs in the base too. The single-item branch must keep delegating to the item's heightForWidth. sizeHint should keep its 200 px floor, and minimumSizeHint should stay at 0x0 as the image grid had it. The now-unused includes for QResizeEvent, algorithm and media_flow_layout go away here. The image grid's source needs the matching rewrite.

The tests should check several things. A memo without videos gives a hidden grid with zero height. One video fills the width at the player's heightForWidth. Several videos flow in 150 x 120 slots with 4 px gaps and wrap at narrow widths. Toggling the revealed state updates each player's veil. The existing image-grid geometry tests should keep passing unchanged.